The game keeps everything about the world in one global: the static data loaded from the world file, the tile grid of the zone on screen, and the player's progress (current zone, checkpoint, collected stars, zone distance). These are different kinds of state with different lifetimes, and snapshots in particular need the progress part as one unit they can store and compare. The headless world runner should keep working once progress and the current zone's grid live apart from the world data. Its printed fields, star-taking and start setup must behave exactly as they do now.

Right now this runner reaches into `world` for everything. `printFields` prints `world.currentZoneX`, `world.currentZoneY`, `world.zoneDistance` and `world.collectedStarCount`. `takeRouteStars` steps frames until `world.collectedStarCount` reaches the requested count, then copies `world.collectedStars` out. `setUpStart` writes the taken stars and checkpoint fields back into `world`, scans `world.tileFlags` for a lantern, and reloads the current zone from `world.currentZoneX/Y`.

The need comes from the state being split into three globals. `world` keeps the loaded world data. `room` holds the current zone's `tileFlags` and `tileDirection`, which `loadZone` rebuilds each time. `progress` holds the current zone, checkpoint zone and identity, collected stars and zone distance. The snapshot code already compares and keys on `s.progress`, so progress has to be one block. The movement code and `loadZone` now read from `room` and `progress`, so every reader of the old fields has to follow, including this tool.

I could keep the old names alive, with `world` holding references into the other two or accessors forwarding to them. That would leave this file untouched, but it would blur the split the rest of the code is making and keep two ways to reach one field. The program already works through plain globals like `player`, `game`, `movement`, `flow` and `shell`, so `room.` and `progress.` read the same way. The edit here is mechanical. Zone position, checkpoint fields, star list and count, and zone distance go to `progress`. The tile flags scanned for a lantern go to `room`. Nothing else in the logic changes.

There are a few edge cases. `setUpStart` copies `taken` into `progress.collectedStars` with `sizeof taken`, and `takeRouteStars` copies `sizeof(int32_t) * WORLD_STAR_SLOTS` back out. Both are still correct only if the new array is still `WORLD_STAR_SLOTS` entries of `int32_t`, which I should confirm in the header. The `gameComplete` check against `WORLD_STAR_SLOTS` moves over unchanged. The lantern scan must read the grid `loadZone` just wrote, which is now `room.tileFlags`. Reading a stale copy would make `--checkpoint` wrongly report that no checkpoint tile exists. `resetWorldState` now resets all three globals, so anything `resetGameState` clears before a start still gets cleared, assuming it still goes through `resetWorldState`. That needs a look.

Other code has to change too. Every other reader of the moved fields must switch over or it will not compile: drawing, respawn, the checkpoint activation in movement, and anything that fills a `GameSnapshot`. The compiler will catch leftovers, since the old members are gone from `WorldState`. I also want to check that the snapshot save path copies `progress` as a whole and that the tile cache still rebuilds `room` through `loadZone`.

The printed line keeps the same fields, order and format string, so output from before and after can be compared directly. A test should run a route with a star count, with `--checkpoint` both with and without a named column, and with `--at`. It should diff the printed frames against the current output byte for byte. It should also confirm that a bad `--checkpoint` position still fails with the same message, and that asking for more stars than the route takes still reports the shortfall.